A recording only marks when an event arrives. Nothing marks when the strategy's callback returns it to the SDK, so the time spent in the handler cannot be measured. In a version 1 file, which records belong to an event's handling can only be guessed from call depth. Recordings should mark the end of each event's delivery, and replay and its messages should still work for both new and old files.

Today `trampoline` writes an 'E' record before calling the strategy's callback, but only if `g_out.on` is set. After the callback returns, nothing is written. I want a second, empty record 'H' written on the same thread right after `cb` returns. That pairs each event with the moment control comes back, which gives the handler's time and lets `handling_event` close an event at its own end instead of guessing from depth. I read `g_out.on` once into a local and use it for both records, so an 'H' is never written without its 'E'. The recording never starts again once it stops, so no 'E' can be left waiting for a later 'H'. If recording stops during the callback, the 'H' is still written after the 'E'. That is fine, although an 'H' written after the end record probably still needs a check in the writer.

The format goes to version 2. The loader keeps accepting version 1, and it keeps 'H' records out of `records` and instead stores in `handled`, for each one, its event's index and the index of the first record after it, because replay delivers an event by calling the callback. So the count in `load_replay`'s message about a file cut short has to add `handled.size()` to `records.size()` to report every whole record. Tests should check three things: an 'E'/'H' pair per event is written while recording, an event's handling ends at its 'H', and a version 1 file still loads.